Everything the engine leaves for the windows to show sits in one flat record on the model. Its field names carry the window as a prefix, such as SetupIgammam0, SetupFrameSclassCaption or VippingIc1. Every file that sees the model also sees every window's fields, so touching one window's display rebuilds code that never looks at it. I want these display texts grouped per window, with fields named after that window's controls. The model should hold them so that only code which actually reads or writes them depends on their definitions. What the setup window shows must not change.

In this file, ShowLoadFactorText and ShowClassCaptions compute what the setup window should show and write it into m.display, a DisplayRecords held directly in the model. ShowLoadFactorText picks the combination list from c.LoadCombination. Values 0 to 5 each get their own set of texts, and any other value clears the list. It then formats the partial factors, lambda, beta and eta with "#0.00" and sets the method option to 1 when InteractionMethod is 1, otherwise 2. ShowClassCaptions first hides both class frames. It returns early unless LoadCombination is below 4 and the annex is one of NO, SW, DK or FI. It then shows the Norway frame, or the general frame with a caption that depends on the annex, and sets the matching option.

The problem is structural, not behavioural. DisplayRecords is one flat struct whose fields are told apart only by a window prefix. Because the model embeds it by value, its full definition has to travel with the model header. The plan is to split it into one record per window, such as SetupDisplay, VelkonaDisplay, ModalNsDisplay, VippingDisplay and a ProfileDialogDisplay for the profile dialogs. The model will then hold the aggregate in a box reached through m.display->, so the model header probably needs only a declaration. A new umbrella header under model/display gathers the per-window headers, and files that touch the records include it explicitly. That is why this file gains that include.

I could have kept the flat struct and only moved it into its own header. That would still force every includer of the model to pull it in, because it is held by value. I could also have stored the per-window records by value inside the model. That keeps the grouping but not the dependency cut. Boxing the aggregate is the smallest step that achieves both. Inside each record the Setup prefix becomes redundant, so fields take the names of the window's controls: lstCombination, igammam0, ineta, frameSclassCaption, MethodOption, SafetyClassOption. The mixed capitalisation probably mirrors the control names themselves, and I will keep it as is rather than normalise it.

In this file the edit is mechanical. Each function binds a SetupDisplay reference to m.display->setup instead of a DisplayRecords reference to m.display, and writes the renamed fields. Every branch, condition and format string stays exactly as it is. That includes the clear in the default case and the unconditional reset of both frame flags before the early return, and those are the edge cases I must not disturb. Because display is now reached through a pointer-like box, the model has to fill it on construction. I need to check that a default Model has it populated, since the tests construct Model directly.

Elsewhere the same rename runs through the other window functions. The dump code's PutDisplay reads these fields, and its PutDialog now takes a ProfileDialogDisplay instead of ProfileDialogTexts. The existing setup tests need the new access path and names. Whether the dump's output keys keep their old "display.Setup..." spelling still needs a look, because changing them would break any stored reference output.

The tests should pin down that behaviour is unchanged through the new path. For LoadCombination values 0 through 6, the combination list should match the expected texts, with 6 yielding an empty list. Under annex defaults 3 with method 1, the formatted factors should read as before, and the method option should flip to 2 for any other InteractionMethod. For the class selector, the test should preset both frame flags to true before calling, so that the reset is exercised on the early-return path. It should then check the caption and option per annex. The yield-strength test should still see ineta at "1.20".